Case-insensitive comparison of wide strings is slow where paths are compared. Paths usually share long prefixes, yet every unit pays for full case folding. It should get faster while giving exactly the same results, including for non-ASCII text.

Today `compareUnits` calls the fold function, `towlower`, on both units at every position, even when the two units are identical. For paths like "Disk:Users:…" most of the work goes into long shared prefixes. Each call also goes out of line, even for plain ASCII. My fix has two parts. First, when `a[i] == b[i]`, skip folding: return 0 if the unit is the terminator, otherwise continue. Second, fold ASCII inline and send only units at 0x80 and above to `towlower`. This keeps the results identical, because equal units always fold equal and ASCII lowering is simple arithmetic. I would rather not special-case pure-ASCII strings, since non-ASCII units can still fold toward ASCII. `CString::MakeLower` can use the same inline helper.

Tests should cover comparisons after a shared prefix: accented letters in mixed case comparing equal, ordering by folded value (a < B, and Ж above Z), and a string that is a prefix of another comparing below it. They should also cover `wcsnicmp` differing only at the last counted unit, and U+0130 comparing equal to "i". That last case depends on `towlower`'s mapping, so it confirms non-ASCII units still go through it.